The big tables only let one row be selected at a time, and there is no way to take rows out of them. Users want to select several rows with Shift and Ctrl and copy them into a spreadsheet, one row per line and one cell per column, with a header line on top.

Today ConfigureBigTable puts every big table in SingleSelection mode with whole rows selected. So nothing can gather a range of rows, and there is no shared way to turn the selection into text. I switch the mode to ExtendedSelection. Then I add one helper in this header that every table's copy action can call. It writes the header row, then the selected rows sorted into the table's order, because selectedRows comes back in click order. Cells are joined by tabs and each line ends in CR LF, which is what spreadsheets paste into columns. Any tab, CR, LF or CR LF inside a cell turns into a space so the columns stay lined up.

A paged model has rows it has not read yet. Asking for their data would start fetches and give back blanks. So when the model is a CPagedTableModel and RowAt returns nothing, I skip that row and count it in an optional missing count, and the caller can tell the user. Tests should check the row order, the character replacement, the header line, and the missing count.